Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines exceed the column limit or wrap when they fit on one line. Bring these files back to the formatter's output so automated format checks pass and later diffs stay free of noise.

In frmMatrix's source, the Qt includes put QWheelEvent before QSignalBlocker, which breaks the sorted order the formatter enforces. The return in eventFilter's scroll-bar key branch, the one that tries matrixKey and falls back to QWidget::eventFilter, runs past the column limit. The same kinds of drift appear elsewhere: the specialization_walk.h include sits out of order in two server files, and there are unsorted includes in the tests, a comment that runs long, and range-for loops that are wrapped although they fit. These probably crept in from hand edits and moved headers.

I will apply the formatter's output as it is and not reflow things by hand. That keeps the result stable when the formatter runs again. Behaviour must not change. The wrapped return keeps its short-circuit, so matrixKey still decides first. Moving a header within its block should be harmless as long as each header is self-contained. The check is a clean build, the existing tests passing, and the format check reporting nothing.